The logger's simulated meters unplug and replug on a fixed timetable taken from an environment variable, given as times after start. That makes the replug and shared-serial tests depend on timing: a meter may leave before its CSV file exists, or come back before the other meter has recorded anything while it was gone. Tests should be able to unplug and replug a specific simulated meter at the moment they choose, by writing commands to the logger's standard input. Then they can wait for a known state first, and the tests become deterministic.

Right now the replug test starts the child with LOGGER_SIM_REPLUG set to "1500,4500". It waits for "plugged in again" on stderr and only after that for two CSV files. The "shared serial, one leaves" row uses a fake UNPLUG_FIRST argument, which the test strips out and turns into LOGGER_SIM_REPLUG "300,60000". Both of these are fixed offsets from start. Nothing ties them to the state the test actually cares about. At 300 ms the meter may not have opened its link or file yet. The 1500–4500 window assumes polling has reached a certain point. On a slow machine those assumptions fail and the test flakes.

I want the simulator to accept line commands on stdin, "unplug N" and "replug N", so the test decides when each event happens. The test can then wait until both files exist and unplug meter 0. It can confirm "unplugged" on stderr, then wait until the other meter's file (the one whose name contains 0123456790) has at least 16 more data rows than before. At a 250 ms poll that is 4 s with the first meter away. After that it writes "replug 0" and waits for "plugged in again". I considered keeping the environment timetable and just widening its numbers. That still guesses at timing and makes the tests slower. The rows-based wait measures the absence directly.

Edge cases: the command reader has to survive junk input. The test sends "garbage 1" ahead of "unplug 0" so it pins down that an unknown command is ignored and does not kill the reader or stop the next command. Some meter indices are probably out of range, and that case should probably be ignored too; I'll check how the simulator reports it. For the shared-serial case I can fold the two rows into one: "shared serial, one leaves" with --all and sameSerial true. It waits for two CSVs before writing "unplug 0", and the expectation stays that the files are named by path, sim-meter-1 and sim-meter-2. The comment about the meter left behind keeping its path as key moves to that block.

Elsewhere, the simulator backend needs a stdin reader, and LOGGER_SIM_REPLUG probably goes away, so every use of it needs a look. The Child helper must start the process with a writable stdin channel and must not close it. Otherwise child.process.write does nothing. The test has to pin down that the unplug is reported, that the other meter keeps recording while the first is away, and that the replug is reported. It also has to pin down that no third file appears when a serial becomes unique again.